The port settings that every tool command is built from record which entry of the port drop-down is selected (-1 when none), not which parallel port is meant. Every caller has to convert between the two. The command-line front end turns `--port 3` into list index 2, only for that to become 3 again later. Tests have to speak in list offsets, and the fuzzer checks a loose range instead of the real one. The settings should carry the LPT number, 1 to 4, directly. The commands the tool receives must stay exactly the same.

Today `cart::PortSettings` has a `listIndex` field, documented as the selected entry of the port list, -1 when none. `portArguments` does not emit it directly. It calls `cart::portNumber(listIndex)`, which returns 1 for any negative index and `listIndex + 1` otherwise, and puts that after `-l`. The window side fills the field from the combo box's `listIndex()`. The CLI fills it with `*port - 1`, so a number the user typed as a port is shifted down only to be shifted back up. That round trip is the real smell: the struct describes a widget detail, not what the flash tool needs.

I want the struct to hold `port`, defaulting to 1, meaning LPT1 to LPT4. `portArguments` can then write `QString::number(port.port)` directly, and `cart::portNumber` plus its declaration can go. I could keep `listIndex` and add a convenience accessor alongside it. That would still leave every non-GUI producer inventing a list offset, so I'd rather move the conversion to the one place that actually has a list. That place is the combo box. `PortComboBox` gains a `portNumber()` that does what the free function did: no selection gives 1, otherwise the index plus one. `readPortSettings` then assigns `settings.port = port->portNumber()`, and the CLI assigns `*port` unchanged.

The edge cases live in that mapping, and I keep it identical so no command line changes. With nothing selected the port is still 1. The text shown in the box is still not consulted, as before. Typing "lpt3" and pressing Enter leaves the port at 1, and typing over a picked entry also gives 1. An index chosen from code afterwards wins again. Whether typed text ought to count is a separate question that this change does not touch. The struct's comment says 1 to 4, but nothing clamps the value. The CLI presumably validates `--port` before this point, and that still needs a look.

A lot follows from renaming the field. The unit tests for command lines use a `port()` helper whose second argument becomes the LPT number, default 1. The rows that used indices 2 and 3 become 3 and 4, and the ones that used -1 become 1. The expected strings such as `-l 3` and `-l 4` stay as they are, which is the point. The `portNumber` data-driven test goes away with the function. The CLI test builds settings with brace initialisers, so its positional second member shifts from 1, 0, 2, 3 to 2, 1, 3, 4. The list-events test should compare `portNumber()` against the port the tool is given, not the raw index.

The main-window and save-window "looks" tests currently assert `listIndex()` is -1 on creation. If the widget no longer exposes that accessor, they should check `currentIndex()` is -1 instead. That still pins "nothing selected" rather than "port 1". The save window shows "LPT1" as text while nothing is selected, and those are different facts worth keeping apart.

The fuzzer needs adjusting too. It currently derives `listIndex` as `number(2) % 5 - 1` and checks the computed port lies between 1 and 32768, which is far looser than anything real. With the field holding the port, I generate `(number(2) & 3) + 1`, so exactly 1 to 4. The stronger check is that the built argument list contains `QString::number(port.port)`, which verifies the value actually reaches the command. Tests overall should pin that identical `-l` values come out for the same user choices, across both windows and the CLI.